The command-line station plan duplicates every field of the station library's own setup, and runStation copies them one at a time. Each new setup field has to be added in both places and wired by hand, or it is silently dropped. The command line should carry the station setup as it is.

Today StationPlan redeclares watchDir, namePrefix, options, images, imagePolicy, cancel, sleeper, repeatPause, maxRepeats, workers, recorders and explain, with defaults such as makeLoggerUpdate and explainFailure. runStation then builds a station::StationSetup by assigning each field in turn. The two structs drift easily. If a field is added to StationSetup and someone forgets the copy line, it quietly keeps its default and the command line's value never reaches the station.

I will make StationPlan derive from station::StationSetup and keep only what is the command line's own, interruptFd. runStation can then slice the plan into a StationSetup with one copy, keep setting sink from the loop, and move it into the Station. I prefer this to keeping a separate struct with a conversion function, because that still needs a copy line per field. The header now pulls in station/production_station.h instead of the separate includes. The defaults those includes supported, like the repeat pause and the worker factory, probably need a look to make sure StationSetup carries the same ones. Callers that fill StationPlan should still compile, since the field names stay the same. A test should check that a non-default plan value, such as maxRepeats or namePrefix, reaches the station, and that the sink is the loop's.